The test sources no longer match the project's formatter settings. The canonicalisation test file has unsorted using-declarations, a stray blank line inside its anonymous namespace, and a test-case row longer than the column limit. Other test and benchmark files drift in the same ways. We want formatter-clean code so format checks pass and later diffs stay free of whitespace noise.

In this file the `testing::` using-declarations come in a hand-picked order: instr, Stops, perm, h, x, cx, t, swap. The anonymous namespace opens with two blank lines before `phase_gate`. One row of `compact_qubits_cases`, the one that pairs `instr(phase_gate(), {})` input and expected circuits, is a single very long line. None of this changes behaviour. It is what the formatter would rewrite, so a format check fails or anyone who runs the formatter picks up unrelated churn.

I'll apply exactly what the formatter produces instead of hand-tidying, so it stays stable. The using-declarations sort case-insensitively: cx, h, instr, perm, Stops, swap, t, x. The extra blank line goes, and the long row breaks after the input `Circ` with the expected one aligned beneath it. The other test files and the benchmark get the same pass, reflowing `EXPECT_THAT` calls and long literals. There is no new test. The existing cases should pass unchanged, since only layout moves.